Density pictures come only in the fixed black-blue-green-red colours on a linear scale. Faint structure vanishes next to a strong peak, and the classic map is neither perceptually even nor friendly to colour-blind viewers. Users want to pick the colour map and the density scale (linear, log, square root) per output. The density data and the series index must still hold the raw densities.

The output options struct now holds the picture format, the density data switch, the series index switch and the output folder, with a defaulted operator==. Nothing in it says how densities become colours, so every picture uses the one black-blue-green-red function. The colour scale header is gaining ColourMap and DensityScale enums, and the batch options are gaining matching optional fields. So the output options need two fields of their own, set by default to ColourMap::Classic and DensityScale::Linear. That keeps old setups giving exactly the pictures they always gave. The defaulted operator== picks up the new members without extra code.

I keep these as output options and not as density settings because they change only how pictures look. The comment has to say that the raw densities in the data files and the index do not change. Setup-file reading and writing probably has to carry both fields by the names that ColourMapName and DensityScaleName give. An absent key should mean the defaults. The picture labels need the same map and scale so the colour bar matches the picture. Tests should pin down the defaults, a round trip through a setup file, and that changing either field makes two options unequal.